The JPEG tests only check that a refused operation throws the right exception class, so a wrong or garbled message would pass unnoticed. Resizing a JPEG and loading truncated JPEG data should also be pinned to the exact message the user sees, matching the other graphics tests.

Today the JPEG tests use EXPECT_THROW on two refusals. SetWidth(3) on a loaded TJPEGImage must throw EInvalidGraphicOperation, and LoadFromMemory on the three bytes FF D8 FF must throw EInvalidGraphic. That proves the exception class but not the text. Across the graphics and forms tests I am moving to testkit::Refusal<E>, which runs the lambda, expects exactly that exception type and returns its message so that EXPECT_EQ can compare it. The JPEG file should follow the same pattern. It probably already includes TestKit.h, since I only had to add that include to the files that lacked it, but I still need to check.

The expected texts are "Cannot change the size of a JPEG image" for the resize and "JPEG error #53" for the truncated stream. The picture tests expect that same #53 text for a non-JPEG file loaded as .jpg. The follow-up code stays as it is: the grayscale switch follows the refused resize, and bad.Empty() still holds afterwards.